The test sources do not follow one layout. Many lines run well past a hundred columns. Continuation lines are lined up under the opening parenthesis, so their indentation depends on how long the call name is. Some lines are wrapped and some are not. This makes side-by-side review and narrow editors awkward, and it turns small renames into noisy re-indentation. I want every test file to match one consistent, narrower formatter style, with the suite behaving exactly as it does now. Only whitespace and line breaks should change. No assertion, test name or string value should differ.

Today the alias registry tests contain long single-line assertions. Examples are the QCOMPARE on the Samples path, the chinese detection with its std::any_of lambda, the QVERIFY2 messages, and the badAliasesGiveClearMessages setup string. Where they do wrap, the continuations are aligned to the opening bracket, so the QStringList arguments of QCOMPARE start far to the right. Other test files in the project have the same pattern: openTable's signature, countContaining's count_if, and the BMP codec data rows. So the problem is not in one file. The formatter settings and the code they produced no longer match what we want.

My aim is a uniform style of roughly a hundred columns. Continuations use a fixed four-space indent instead of bracket alignment. When an expression is split, the binary operator or the `=` starts the new line, as in `chinese = chinese || ...` and `const QDateTime built = ...`. Brace-initialised lists, such as the cases list of QPair, get the same fixed indent. I prefer running the formatter over all test sources to hand-editing this file. Hand edits would drift again on the next save. A single reformat pass keeps later diffs limited to real changes.

The risky spots are those where reformatting could change meaning. In badAliasesGiveClearMessages the file.write literal gets split between "/no/such/" and "file.sqlite". Adjacent string literals concatenate, so the written INI text stays byte-for-byte the same, but I check this because the Gone case expects exactly "/no/such/file.sqlite" in the message. The aliasesKeepTheFileOrder literal simply moves onto its own line after `file.write(`. In oddAliasNamesAndPathsSurviveTheFile_data, each `newRow(...) << name << path` chain gets broken before the second `<<`. That only changes layout, and the stream order is the same. The trailing "names are exact" comment on the remove assertion has to stay attached to that statement after the split.

Some lines I leave alone because they already fit. Examples are the lastModified comparison and the plain QCOMPARE lines on aliasNames. I don't force line breaks where the formatter wouldn't add them. I also accept a few places where the result looks odd. One is the `0);` that ends up on its own line after the long run() argument list in theToolListsAddsAndRemovesAliases. Another is the short rows in the BMP data function that stay on one line while their longer neighbours wrap. Fighting the tool line by line would defeat the purpose.

The same pass has to cover the other test files so the style is consistent. That includes the TTable tests, the maintenance tests with indexNames and the fieldDefs initialiser, and the BMP codec tests. The formatter configuration probably needs to be updated to match the new layout. I still need to look at how it is stored and invoked in the project, so that editors and any format check use the same rules.

No new test is needed, since behaviour must not move. The check is that everything compiles and the whole suite passes unchanged: the sample-database, picture-folder, alias-order, odd-name, relative-path, bad-alias and tool tests, plus the other reformatted suites. I also want data-driven row names like "spaces at the ends" and "quotes and dollars" to stay identical, so test reports stay comparable. A whitespace-insensitive comparison of the before and after sources should show only the adjacent-literal split as a textual difference.